Some test helpers build their input text by chaining std::string operator+ across string literals and std::to_string results. These expressions probably draw a compiler diagnostic in our builds and create a temporary at each step. The tests should build cleanly while producing exactly the same bytes.

In ThousandsOfNamesFindTheFirstOfEach, the [keys] loop builds each of 3000 lines as one chain: "n", then the number, then "=", then the number again, then "\r\n". Each + makes a new string. The size test's generators do the same in its "sections", "short sections" and "sections of a key" lambdas. I suspect the compiler's diagnostic fires on these operator+ chains rather than on anything the tests check. I will build them with append instead: onto bytes directly in the loop, and onto a std::string("[") seed in the lambdas. That produces the same text without the intermediate temporaries.

For "short sections" the old chain is really one '[', three computed chars, and '\n'. A brace list of five chars states that more plainly. It must still go to the initializer_list constructor, and it does, because every element is a char. The [sec…] loop chain probably needs a look as well. The tests' expectations do not change. What matters is that every generated byte sequence stays identical, so the existing assertions and size thresholds keep exactly their current meaning.